Refilling the comment list allocates every card separately on the heap, so resorting or filtering a sheet with many comments costs more than it should. Cards should live directly in the list's storage, and every existing caller of the card accessors must keep working.

Today the model keeps its cards in a vector of unique_ptr to CommentCard. Card(row) dereferences the pointer, and Refill makes a fresh card with make_unique for each sorted row. That is one allocation per card on every refill, plus a pointer hop on every paint. I want a plain vector of CommentCard so the cards sit next to each other and the memory header is no longer needed. Card(row) keeps its signature and returns a reference into the vector, so callers do not change.

The catch is that entries probably keep pointers to their cards. With values in the vector, any reallocation during Refill would leave those pointers dangling. So Refill must reserve capacity for every row before it adds the first card, and that reserve needs a comment saying why. Anything that holds a card reference across a refill also needs a look. A test should refill in each sort order and check the count and the selection by Card(row).name.